When a user preset has a type typed into its information list and not yet saved, the group face and the "Delete : <group>" entry still name the preset's group. Group › Rename does not reliably act on that same group, though: it is not tied to the group the faces name, so it can rename some other group or none at all. Rename should act on exactly the group the faces name, as Delete does, and the program should keep its typed type. If the browser lists no group matching the face, the rename should be refused with a message saying why.

Today `CCommandesPanneau::CommandeNomEntre`, once Return confirms the name, refuses "Factory" with a message and otherwise calls `ChangeAllNomGroupe(r.iNiveau, sNouveauNom)`. It passes no target, so the callee probably picks the group from the program's current values. A typed, unsaved type changes those values while the faces and the Delete entry still name the preset's group, so Rename and Delete can point at different groups. The faces already hold what the menu ticks in `nommeGroupe` and `nommeBanque`. I will pass that entry's `iIndex` to `ChangeAllNomGroupe`, which therefore takes a third argument. This makes Rename act on what Delete acts on, instead of trying to rebuild the group from the program's values.

There are two edge cases. "Factory" stays refused, with the same group and bank messages as today. When the face's entry has `iIndex < 0`, meaning the browser lists no matching group or bank, I refuse with a new "not renamed" message shown through `MontreEchec` on `kTagMenuBanque`. In every branch the wait flag clears and the rename overlay closes, as it does now. The existing unit test `RenameNeedsReturnAndRefusesFactory` records calls, so its expected string gains the index, which is 0 for the first bank. `ChangeAllNomGroupe` itself also has to accept and use the index, and that still needs a look.

In the Xvfb GUI test file I add a case that makes a new preset and records the group face. It then types "Zed" as the type and checks that the face and the Delete title still name that group. Next it chooses Rename, types "Base" and checks four things: the overlay closes, no "not renamed" text appears on the bank face, the group face reads " Base", and "Base" appears among the groups. Finally it checks that the type text is still "Zed". I also update the header comment to mention this case.